`info --json` reports `application_base` as a quoted hex string, and as an empty string when no application is present. Other JSON output, such as `hex scan --json`, gives numbers as JSON numbers. The field should be a number when an application is present and `null` when none is, so scripts can read it directly.

Today RunInfo's JSON path writes `application_base` through JsonString, taking `base` when `present` is true and an empty string when it is false. `base` is probably the formatted hex text also used in the human-readable output. A consumer then has to parse a string like "0x03800000" and treat "" as "no application". That differs from how `hex scan --json` emits numbers. The fix is to write `header.applicationBase` as a bare decimal via std::to_string when present and the literal `null` when not. Both branches of the conditional are made std::string, so the ternary yields a std::string. The text output keeps using `base`.

The end-to-end info test needs updating. Before flashing, it should find `"application_base":null` alongside `"application":false`. After flashing, it should expect the decimal 58720256 instead of the quoted hex. A comment should note that this equals 0x03800000, so the number stays recognisable.